The benchmarks time a full Lua round trip through tag dispatch, but nothing isolates the cost of the C++-to-Lua bridge itself. That means converting parameters, making the call and computing a value from them. A benchmark for just that path is wanted, so regressions in the bridge show up on their own.

The existing BM_CallLuaRoundTrip goes through the whole pipeline: a tag is dispatched, Lua's answer function runs, and that function emits a var tag back through e:tag. The timing therefore mixes dispatch, the call and the reentrant tag handling. BM_TagDispatchPeer gives the dispatch-only baseline, but no case measures callFunction directly. I'll add a small Lua function to the CBench script, echo, which concatenates p.a and p.b into a global and emits nothing. A new benchmark then calls bench.lua->callFunction("echo", params) in the loop, with the same a and b values plus a function key.

I keep the concatenation rather than reusing the existing empty function. That way the parameter table is actually read and the conversion cannot be skipped. Storing the result in a global keeps it free of tag output. A nonzero return from callFunction is treated as an error, and the benchmark reports getResultText() through SkipWithError so that failures are visible rather than silently timed.